DateFormatter::dateFromString accepts text that has been cut short. If the pattern ends in literal text, as in "yyyy-MM-dd HH:mm:ss +0800", ICU still returns a date when the input stops before that trailing " +0800". A date parsed this way looks valid to the caller, so half-written or mismatched timestamps pass without notice. Parsing should be strict: the text has to carry the pattern's whole trailing literal, quoted parts included, or the call returns no date. Text that does match the pattern in full should parse as it does today.

Right now dateFromString checks only that a format exists. It converts the UTF-8 text, parses from position 0 with a ParsePosition, and acts on what ICU hands back. ICU stops as soon as the fields are filled, and it accepts input that ends before the pattern's closing literal. So "2024-01-02 03:04:05" comes back as a date under a pattern ending in " +0800". Strict parsing should turn that down.

My fix is a pre-check against the stored pattern_. I work out the literal text that follows the last field, and I require text to end with it before ICU is called. That literal comes from a single walk over the pattern. Outside quotes, any ASCII letter is a field letter and clears what has been collected so far. Any other character is appended. A single quote toggles quoted mode, and a doubled quote adds one literal apostrophe. Letters inside quotes stay literal, so "HH 'Uhr'" yields " Uhr". When a pattern ends in a field, the literal is empty and ends_with always passes, which keeps today's behaviour for such patterns. I prefer this to comparing pos against the input length, because that comparison would not catch text that ends early. It only spots leftover text, and the problem here is text that is missing.

One edge case remains. The check is suffix-only, so it says nothing about literals in the middle of the pattern, and ICU still judges those as before. The helper works on bytes. Non-ASCII literal text is still compared correctly, because both the pattern and the text are UTF-8. The helper goes in an anonymous namespace, so the header does not change for it. Separately, I tidy the formatting of the constructor and of the DecimalFormatter construction, with no change in behaviour.

Tests should cover a pattern with a trailing " +0800". Full text must parse, and the same text without the suffix must return nullopt. A quoted trailing literal, a doubled apostrophe, and a pattern ending in a field all need a case, so the existing results stay as they are.